Today the NetWeaver RFC logon only works with a sapnwrfc.ini in the current working directory. When the monitor is started from somewhere else, such as a service, a scheduler or a shortcut, a destination kept in the sapnwrfc.ini next to the program is ignored. The logon then falls back as if no entry existed. Users want the sapnwrfc.ini beside the program to be honoured. The program's own check for a destination entry must look at the same file the RFC library actually reads. Otherwise the two disagree and the logon goes wrong.

At present `NetWeaverLibrary::Open` calls `PlanLogon(logon)`. That function opens `kNwRfcIniFile` relative to the working directory to decide whether the destination has an entry, and the library itself reads the same relative file. The library object holds only `rfc_` and `file_name_`. It has no notion of where the program lives, so the directory beside the executable is never considered. Having `PlanLogon` look beside the program on its own would not help. The library would still read the working directory's file, and the plan would send `DEST=` for an entry the library cannot find.

So the library has to be pointed at the file, and the plan has to read exactly that file. I'll choose the path once, before the first logon, and cache it in a `std::optional<std::string>` member. The library's ini path is a process-wide setting, and every later `Open` must keep agreeing with it even if files change mid-run. `PlanLogon` gains an `ini_path` parameter. The chooser probably calls `RfcSetIniPath` only when that entry point exists, the program directory is known, and a regular file named sapnwrfc.ini sits there. If any of those fails, or the call is refused, it keeps the working directory's file so both sides still match. `RfcSetIniPath` becomes an optional member of the `NwRfc` table, because older libraries may lack it. The program directory is passed into `MakeNetWeaverLibrary` rather than looked up inside. The process-wide instance passes `ProgramDirectory()`, and tests can inject a temporary folder.

The test should build a temp folder holding a sapnwrfc.ini with DEST=PRD and perform two logons per case. It should record every `RfcSetIniPath` argument and the opened connection strings. The cases to pin down are: a file beside the program (one set call, `DEST` used twice); no `RfcSetIniPath` in the table; a folder named sapnwrfc.ini instead of a file; an unknown program directory; and a refused set call. In every case after the first, the logon falls back to the direct parameters for both logons.